When the material database file turns out to be damaged, the messages for failing to open it or failing to save a material give only a generic reason. The user should be told once, in that message, that the file is damaged and what was found.

Today MaterialdatenbankOeffnen shows a critical message and returns nullptr when the file cannot be opened, and SpeicherFehlerMelden takes only a reason. Damage to the file is probably reported separately, or not in these messages at all. Other places, such as the Kulturvergleich form, now gather damage with data::BeschaedigungenSammeln. They take the report for the path with Nehmen and, when it is non-empty, show it in place of the generic Fehlermeldung, so damage is said once. I want the material header to follow the same pattern. I'll add a second parameter to SpeicherFehlerMelden, defaulting to empty, that carries the held damage cause, and note in MaterialdatenbankOeffnen's comment that a damaged file is named once in its message.

The default keeps existing callers compiling unchanged. Those that can meet damage still need a look, so they can collect it and pass it on. Tests should check that an unusable file that is not a database produces exactly one message containing "kann nicht vollständig gelesen werden", and that the other cases produce none.